The song canvas is missing several behaviours. Links written in a song cannot be opened. The view does not lay the song out again when the canvas changes size. The Find highlight only appears when it is drawn into the off-screen buffer. It is unclear which chord a click lands on and whether the pointer is over something clickable. Songs should open their links, whether a web address or a file path relative to the song, and should re-fit when the window resizes.

Right now the canvas header declares painting through an off-screen image via drawBuffer, which takes the mark start and length. It also declares a songPoint mapping and clickAt. The canvas has no way to tell its owner that its size changed, so the song view cannot relayout. The view also carries its own songHeight and songPauseSeconds helpers and an event filter, which I want to move toward a simpler interface. I'll add a static linkUrl(target, songDirectory). It returns the target unchanged when it is already a URL, and a file URL otherwise, resolving relative paths against the song's directory. Keeping it static makes it testable without a widget. I'll add a resized() signal, which the view connects to its relayout slot. That replaces watching the canvas through an event filter.

For painting, I'll split a drawSong(QPainter&, markStart, markLength) out of drawBuffer, so the song can be painted directly as well as into the buffer. That means storing m_markStart and m_markLength on the canvas. m_inLayout and m_layoutSize probably guard against re-entering layout when scroll bars change the viewport size during relayout. Hit testing gets chordRectAt, overActiveArea (for the cursor) and chordNameForClick. chordNameForClick likely applies the current transposition before emitting chordClicked. The forward declaration of QPainter and the QUrl include follow from this. Tests should cover absolute and relative paths, URLs with schemes, and an empty song directory in linkUrl.